The L210 tab on the assessment detail form's LALUR/LACS/L210 tab control does nothing today. Its pages are never built and it has no value editing. The tab should fill in when the tax-books page opens and follow the same closing lock as the LALUR and LACS books, so users can work on L210 there.

The detail form keeps two TaxBookPage members, lalur and lacs, and both are bound to their tabs. In the tax-books code, showTaxBooksPage calls AbreTrimestres on each book, and PgC_LALUR_LACS_L210Change routes the active tab to lalur.enter() or lacs.enter(). TbS_L210 has no handling in either place, so the L210 tab has no behaviour. I'm giving it its own page object, L210Page, built from the form and TbS_L210. I'm not reusing TaxBookPage because that class is tied to a TaxBook and its quarter, line and copy machinery, and L210 does not fit that shape.

The form needs to include the new header, hold an l210 member next to lalur and lacs, and befriend L210Page the way it befriends TaxBookPage, since the page reaches into the form's internals. In the tax-books code, showTaxBooksPage has to call l210.MontaAbasL210(), lockTaxBooks has to call l210.enableValue() so the closing lock applies to L210, and the tab-change handler needs an l210.enter() branch. A test should check that switching to TbS_L210 enters the page and that a closed assessment disables value editing.